The command for editing the year's particular public holidays (ID_EDIT_FERIES) does nothing yet: its menu item is there and follows its state, but choosing it opens no editor. Users need to enter, change and remove those special days for the open year, and see the calendar redrawn when they confirm. Cancelling must leave the days as they were, with no redraw.

Today ID_EDIT_FERIES sits in IsPendingDialogCommand next to ID_COULEURS and ID_EDIT_PUB, so Dispatch takes the branch that does nothing, which is reserved for dialogs still to come. The holiday editor (CEnterFerie, with CEnterJourFerie for a single day) is now available, so I take this command out of the pending list and give it its own branch in Dispatch, placed before the pending check. The branch runs only when doc_ is set. It builds the editor on the document, the app and the frame, and runs it modally. The editor writes the days into the document itself when OK is pressed, so the frame only has to redraw when exec returns Accepted. For that it calls doc_->UpdateAllViews if it is set and otherwise view_->repaint(), the same choice as the Pentecost option. On Cancel nothing is redrawn.

The test opens 2025 and first dispatches ID_FERIE_PARTICULIER, probably to turn the particular-days mode on. It then counts redraws through UpdateAllViews and drives the modal editor from a zero-delay timer. In that callback it types one day, 14/07 with the label "Fête", through a stubbed RunDayDialog, then presses OK or cancels. After Cancel it expects Dates to be empty and no redraws. After OK it expects Libelles to be {"Fête"} and exactly one redraw. The prompt interfaces also gain a YesNo question, which the editor probably uses, for example to confirm a deletion.